Link exchanges are still made by calling SENDCMD with raw opcode numbers such as 63 or 58, and the result comes back as a bare 0/1 integer. Callers and tests should name the command they send and get a result that plainly says whether the exchange worked.

The emulator driver test sends six Identify exchanges with link.SENDCMD(63) and collects integers, where 0 means success and 1 means failure. The driver fails write 2 and reads 3 and 5, so the expected pattern alternates success and failure. That meaning is hidden in a magic number and an inverted truth value. The link API is moving to Exchange, which takes a protocol::Command and returns a result with ok(). I would rather switch this test to that API than keep SENDCMD as a wrapper, because a wrapper leaves two ways to do the same thing.

The results vector becomes bool and records ok(), so the expected pattern flips to true, false, true, false, true, false. The comment about which reads fail still holds. The three message box assertions stay as they are, including the "USB Write Error" and "USB Read Error" texts.

The other link, transport and live-emulator tests need the same conversion. The test must still pin down that a failed write performs no read. It must also pin down that the failures come in the same order as before.